In the browser build, the 640 x 480 picture goes onto the window as a 16-bit RGB565 streaming texture. WebGL takes no such texture from SDL, so SDL falls back to widening each frame pixel by pixel. That costs time on every frame and hurts pacing in the browser. I want the browser build to hand the renderer a picture format WebGL accepts directly. The picture must look exactly the same as before, and the desktop build must keep its current 16-bit path untouched.

Today the platform layer creates its streaming texture as SDL_PIXELFORMAT_RGB565 at kWidth by kHeight. Show then uploads the caller's uint16_t buffer with a pitch of kWidth * 2 and composes it through ComposePicture. On a browser WebGL context no 16-bit texture is available through SDL, so SDL probably converts the frame itself, per pixel, on each upload. That conversion is the cost I want gone, and it only matters under __EMSCRIPTEN__.

My plan is to keep the rest of the program producing RGB565 and do the widening myself, only in the browser build. I will create the texture as SDL_PIXELFORMAT_ABGR8888, which matches an RGBA byte order that WebGL takes as is. The platform struct gets a reusable std::vector<uint32_t> sized kWidth * kHeight, so Show does not allocate on each frame after the first. Show widens into it with a helper, ExpandRgb565, from media/pixelcopy.h, which works by whole bytes, and uploads with a pitch of kWidth * 4. Both the texture creation and the upload stay under #ifdef so the desktop path is left as it is. Changing the whole pipeline to 32 bits would be more invasive, and the desktop build gains nothing from it.

ExpandRgb565 and its header still need to exist and be added to the browser build. The key correctness point is channel order and range. Each 5- or 6-bit channel has to fill 8 bits with the bit-replicated form, so full white becomes 0xFF and not 0xF8. The result must land in R, G, B, A byte order for ABGR8888 on a little-endian target, with alpha set to opaque. A test should pin down black, white, pure red, pure green, pure blue and a mid value through the helper, plus a count-limited run that leaves words past the count untouched.